The receive engine now asks its sockets for coalesced receives whenever the kernel allows them, and the single-run benchmark can only measure that path. There is no way to compare against plain one-datagram receives in the same harness. I want the benchmark to run either way from its command line, so the gain, CPU time and losses can be measured side by side.

The benchmark reads its options from bench_args: seconds, capture and record, with defaults. It then builds the real engine with a recording sink and prints key=value results. BatchReceiver now sets UDP_GRO on each socket when the process-wide default allows it and its buffer is at least kCoalescedBuffer. So every run of this tool measures the coalesced path, with nothing to compare it to. The receiver exposes a static allowCoalescing, which only affects receivers made after it is called. The cleanest approach is to read a new "coalesce" option and pass it to that switch before any settings are parsed or engine parts built.

The default stays on (1), so existing invocations measure the same thing the engine does by default. Only 0 turns coalescing off, and any nonzero value means on. The header comment should say so. I include channel/batch_receive.h for the call. I should still check that no receiver gets constructed before this line, including in static setup. A test belongs in the receiver's own suite, not here.